On the two-row packet path, a tile whose rays all share one sign class is traced one two-row packet at a time. Even on AVX-512, that nearest-hit packet runs on the AVX2 eight-lane kernel, which leaves half of every sixteen-lane register empty. Tiles of one sign class should fill the widest lanes each level has. Every level, including AVX-512, should also publish its kernels as one complete table instead of being assembled piecemeal at dispatch.

Today PacketKernels::nearest takes a single two-row packet at rows[0] and rows[1]. TraceNearestTiles drives it through ForEachTilePacket: a two-row callback goes to kernels.nearest, and anything else goes to TraceNearestPacket<1> directly. On AVX2 that packet is one vfloat8 row. The AVX-512 table is put together by hand in ActivePacketKernels, with avx2's nearest beside avx512::NearestQuads and the two occlusion kernels, so sixteen lanes never see nearest tiles. I will widen the entry to the whole tile and name it nearestTile, taking rowStart[0..3] and one sign class. Each level can then pick its own layout: SSE2 makes two calls of TraceNearestPacket<2> at rowStart and rowStart + 2, AVX2 uses two vfloat8 rows side by side, and AVX-512 packs both eight-ray packets as the halves of one vfloat16 row. Making the AVX-512 kernels file-local and exporting avx512::kPacketKernels lets the dispatch index a table of three pointers.

Mixed tiles still need handling. The tile loop will compute the sign classes with TileSignClasses. With UniformClass it calls nearestTile, and otherwise it sends each class's rows through ForEachRowGroup to nearestQuads with lane masks. Before this, mixed tiles went one four-ray packet at a time. Tiles that TileHasNoLimit marks are still skipped. Tests should check that nearest hits match the scalar path on every level, on both uniform and mixed tiles, and that lanes outside a mask stay at index -1.